The time-server check in the options dialog blocks until the server answers. While it waits, the dialog freezes and cannot be used. The check should run while the dialog keeps handling events, and the user should be able to cancel a pending check from its check button. A cancelled check should report nothing.

Today ShowOptionen gives the options dialog a single hook, checkTsHost, which calls CheckTsHost(host) and returns the answer directly. That makes it a synchronous call, so the dialog can do nothing until the time server replies or gives up. With a silent server the window just hangs. I'll replace that hook with two. startTsCheck takes the host and a completion callback carrying a platform::TDateTime and forwards them to timeServer_->StartCheck. cancelTsCheck calls timeServer_->CancelCheck. Both guard against a null timeServer_, and startTsCheck returns false in that case so the dialog knows no check began.

The dialog side needs a look too. It has to track whether a check is running, stay responsive meanwhile, and turn the check button into a cancel. Tests should drive RunTimeCheck and pump events until the check ends. They should cover three cases: a too-short host never reaches the hook, a silent server keeps the event loop moving without long stalls, and cancelling shows no message.